The change-log window only works when a web viewer can run and the build names the maker's site. When Tavi Ai runs as root, the viewer refuses to start with its sandbox on. When the viewer cannot be loaded at all, the window fails instead of explaining anything. A build with no host for the site has no page to show. The window should say why it cannot show the page and give the address to open in a browser. A build without a site should show the change log shipped in the bundle.

Today the window's header declares HTMLViewer1() as returning a QWebEngineView. _CreateControls0 always builds a ChangeLogViewer, and Event_Opening runs the context-menu script on the view's page before loading PageAddress with a fresh UUID. Building the viewer takes for granted that the web engine is linked in and can start. The address takes for granted that a host is always known. Neither holds when the process runs as root, when the engine module is missing, or when the build leaves TAVI_CHANGELOG_HOST empty.

I will have the window ask a loader for a page factory. That loader can report an obstacle: running as root, or no viewer at all, with a detail that becomes the tooltip. The window then holds either a ChangeLogPage or a QLabel carrying the reason. A factory behind an interface seems better than a compile-time switch, because the same binary must cope at run time with root or a missing plugin. This also lets the window's source and its test drop their QWebEngine includes. So the header forward-declares ChangeLogPage and QLabel. HTMLViewer1() becomes a plain QWidget that may be null. Page() and PageUnavailable() are new accessors, and m_unavailableText stores the reason until the opening adds the address. Site() exposes the host, empty when the build names none, and the opening falls back to BundledChangeLog() in that case. Because the test hook's siteOverride must now tell "use the build's site" apart from "no site", it becomes an optional, and setNoSiteForTesting() is the way to get the second.

Tests should pin several things. With an empty site the bundled file loads. With the build's host set, that host names the site. The address query is still a 36-character upper-case UUID. When the engine module folder is made unavailable, the label appears, it holds the localized reason and the address, and the viewer is null.